When the document changes in a way that does not map onto simple tree edits, such as items switching parents after an undo, the design tree has to be rebuilt for the same design. Today the only way to rebuild is ClearToRoot. That treats the rebuild as a new design: it fires the cleared callback and resets the root caption. The tree should be rebuildable in place, keeping its root caption, without signalling that another design was loaded.

Right now ClearToRoot drops the pending root, clears the widget, marks the tree invalid and calls `cleared_`. It then starts a fresh root from the caption it is given, sets the root icon and refreshes. The new tree follower needs to rebuild the tree from the items' levels when a report would move items between parents. If it went through ClearToRoot, listeners would probably drop state tied to the design, such as the history, and the root would lose its current text. So I am splitting ClearToRoot into two private helpers. `Clear` does the widget teardown. `StartRoot` creates the root item with its icon and refreshes. ClearToRoot keeps calling `cleared_` between the two.

The new public `Refill` reads the current root's text, falling back to `kRootCaption` when there is no root. It then clears, restarts the root with that text, adds the nodes through AddItemNodes and flushes, and it never fires `cleared_`. A test should check that a refill keeps the root caption, leaves `cleared_` unfired, and produces one node per item under the given parents.